When an editor sits on a form that has a default and a cancel button, the form takes the keys the editor should handle. Enter goes to the default button instead of validating the editor. Escape goes to the cancel button instead of restoring a changed value. Ctrl+Enter does not reach the editor's default edit button. Tab moves the focus on without ever reaching OnKeyDown.

The editor should keep the keys it means to handle. Keys it has no use for should stay the form's.

Today the form's dialog-key handling runs before the editor sees the key, and it has no way to ask the editor what it wants. Tab is a separate case: in EditKey, TabKeyDown moves the focus straight away, so OnKeyDown never hears of it. My plan is to give the editor one place that answers whether it claims a key right now. This lives on TcxCustomEdit as ClaimsDialogKey. It claims ClickKey when DefaultButtonIndex() >= 0, Enter without Ctrl or Alt when ValidateOnEnter holds, Escape only when m_modifiedAfterEnter and RememberValueOnEnter, and Tab without Ctrl or Alt when the editor is Focused and TabLeavesControl. The inner edit box then adds DLGC_WANTMESSAGE to its WM_GETDLGCODE reply for those keys. A fixed want-all-keys reply would be too broad: the form has to keep Escape when there is nothing to undo.

The Tab branch of TCustomForm::DialogKey has to query WM_GETDLGCODE as well. EditKey then reports Tab through DoKeyDown first and moves the focus only if the handler leaves it. A test should pin down several things: Enter validates without clicking OK, and Escape restores the value without clicking Cancel. A second Escape clicks Cancel, and Ctrl+Enter clicks the edit button. Tab reaches OnKeyDown and the focus still moves on. An older test that expected Tab to be hidden from OnKeyDown needs updating.